The source tree puts GUI-only code (views, app, printing, dialogs) in the same flat include namespace as the toolkit-independent core (model, platform, engine, blocks). This makes it hard to see or enforce which code depends on Qt. Includes should spell out whether a header belongs to the core layer or the GUI layer.

This file is the graph export view. Today it includes its own header and its neighbours with root-relative paths such as "views/output/GraphExport.h", "model/ChartFile.h" and "platform/StringTable.h". Those paths assume one flat include root. The directories are moving under core/ and gui/, so every include has to be rewritten. ChartFile, CommonDialogs, Platform and StringTable belong to core/. GraphExport and CGraphBase belong to gui/views/output. I am keeping explicit prefixed paths rather than adding more include directories to the build. Extra include roots would hide the layering the move is meant to show.

This file has no other edits and its namespace ondrel::gui stays the same. Every other file that includes these headers needs the same rewrite, including tests and benchmarks. Some headers probably move further: AtomicFileWriter and CArchive seem to go to core/io rather than core/model. I still need to check that CommonDialogs really sits under core/platform and not gui/platform, since QtDialogExchange lands in gui. The build files also need updating. A clean full build of the core, GUI, tests and bench targets is the check that matters.